Cloud transactions that carry a creation time with microseconds lose the last three digits when they are imported into the local credits and wins tables. The stored time keeps only milliseconds, so a row brought down from the cloud no longer matches the time the cloud has for it. Rows within the same millisecond can also sort differently from the cloud's order. The import should keep the full sub-millisecond precision of the cloud's createdAt, still converting zoned times to UTC. Times that have no digits beyond milliseconds should be stored exactly as they are today.

Today importItem reads the item, and parseCreatedAt hands the text to TextFormat::parseIso with a hasZone flag. If a zone was present it converts the result to UTC; otherwise it keeps the local time as parsed. storedTime then formats that QDateTime back to text with isoUtc or isoLocal, depending on its timeSpec. insertFromCloud writes that text into createdAt for either the credits or the wins table. The whole path goes through a QDateTime, which holds milliseconds and nothing finer, and parseIso only keeps the first three fraction digits. A cloud value such as 22:15:00.123456-04:00 is therefore stored as 02:15:00.123Z, and the 456 is gone for good.

The obvious shortcut would be to copy the cloud text straight into the column. That breaks the zone handling, though, because zoned values must be stored in UTC. Swapping QDateTime for some other time type would spread far past this file. Instead I keep the QDateTime for everything it already does and carry the three extra digits beside it. parseIso gains an optional microseconds out-parameter, taken from the fraction digits after the third one. isoUtc and isoLocal gain overloads that append those digits; for UTC the digits go in before the trailing Z. In this file, parseCreatedAt returns a small CreatedAt struct pairing the time with its microseconds, so one parse result cannot be split by accident. storedTime takes both values and calls the matching overload.

The digits then have to reach the insert. insertFromCloud takes an int microseconds next to createdAt. _insertCreditFromCloud and _insertWinFromCloud are static members that other code or tests may call, so I add the microseconds as a trailing parameter there and leave the leading ones in place. Their declarations in the header change to match. Giving the new parameter a default of 0 there is probably sensible, so existing callers keep compiling and behave as before. The duplicate check in _isDuplicateTransaction compares localId, machineId, type and amount, not createdAt, so it does not change.

On edge cases, the extra-digits helper returns an empty string when microseconds is 0. A fraction of three digits or fewer, or one like .123000, is therefore stored exactly as now (.123 or .123Z) and matches rows written locally. A fraction of four or five digits is padded on the right, so .1234 keeps its fourth digit as 400 microseconds. Digits past the sixth are dropped rather than rounded. An unparseable date still throws AppError with "fecha no válida: " plus the text, as before. A local, zoneless time keeps its digits through isoLocal in the same way.

Other code reads this column. The upload side has to parse these longer strings and send them on with their microseconds. The stored-text ordering may not stay consistent, since .123456Z sorts before .123Z in text, and both sort before .500Z. Both probably need a look alongside this, together with any other consumer that assumes exactly three fraction digits.

A test should import a credit and a win whose cloud createdAt has six fraction digits and a negative offset. It should assert that the stored createdAt is the UTC time with all six digits before the Z. It should also cover that .123000 is stored as .123Z, that a zoneless value keeps its digits in local form, and that a bad date is still rejected with the same message.